Feature pages in the setup dialogs do not work with the installation's real feature data. Feature trees, check lists and space texts stay as designed, and memo pages do not show their documents. These pages should show and follow the product's actual features, including which component is focused and its size, and memos should load the right document.

Today TPageServices carries, beside the windows, files and browser, only an optional TSpaceTexts pointer. That interface has a single Refresh(TDialogModel&), so the pages can redraw space texts but cannot reach the feature model behind them. The focused component lives on TPoolTemplate, far from the page binding that reacts to tree and check-list events. I want to replace the space-texts hook with a nullable TFeatureModel pointer. Null keeps the designed behaviour, so hosts without features still work. I also want to add the dialog folder, with a trailing backslash, so memo controls can load their documents by language. I am moving focusedComponent into TPageRecord, next to the handlers, so each page keeps its own focus.

The TSpaceTexts interface goes away, and TEngineCommands has to build the services with &features and the pool's dialogFolder. Tests should cover a null model leaving trees untouched. They should also check that after Fill, each page's focused component and tick state follow what the fill selected and ticked.